When the core drops a running tunnel on its own, for example because the network device or its routes were removed, the client just slides to Disconnected. The user gets no explanation and no easy way back in. The wanted behaviour is for the client to follow the core down cleanly, with the system proxy cleared and the connection timer stopped. It should also tell the user why the tunnel was lost, in their language, with a Reconnect option. A disconnect the user asked for, or a stop for an unrelated reason, must not be reported as a lost tunnel.

Today VpnManager::handleStatus treats every Disconnected the same way. When the core's status stream goes through stopping to stopped, the manager tears down the timer and proxy and announces the state. Nothing remembers whether a connection was ever up, or whether the user asked for the stop. So there is no way to tell a loss from an ordinary disconnect. The core does write the reason to its log, as a line with "tunnel lost: <cause>; ..." just before it stops. The manager never reads that log.

I plan to keep two flags in State. wasConnected is set on Connected. stopRequested is set by disableVpn and cleared by enableVpn. On Disconnected, I use std::exchange on wasConnected so each connection can be reported at most once, and I check stopRequested. If both say this was an unasked-for drop, a new reportTunnelLoss reads the core's log and fires a VpnTunnelLost event with the cause. I read the log instead of adding a new status from the core because the status enum only says stopped. The log line is already there and carries the words the dialog needs.

Parsing has traps. The log that getActualLogs returns spans several connections, so an old "tunnel lost" line could be blamed for a later crash. I cut everything before the last "sing-box started" and search only the rest. The cause is the text after the marker, up to the line end and then up to the first "; ", trimmed. If there is no marker, I only log a warning and fire nothing. A throwing log read is caught and logged the same way. The reader lives in State as a closure over a weak_ptr to the core, set up in subscribeToVpnState. That function already resets its own strong core reference so the core and the manager do not keep each other alive for ever, and a strong capture here would undo that.

Elsewhere, the home view needs a dialog for VpnTunnelLost with translated title and body and Close/Reconnect buttons, and Reconnect calls enableVpn. The CLI connect command should probably also listen for the event so it can report the cause. The event type itself needs defining. Translation files need en and ru strings.

In the test file, SilentCore's getActualLogs currently returns an empty string. I'll give it a public `logs` field it returns, so a test can script what the core's log says. The test connects with tunnel mode both and waits until the proxy is set and the timer has started. Then it loads a log ending in a tunnel-lost line, drives stopping and stopped, and expects Disconnected, exactly one cause "route removed", the proxy unset and the timer start time cleared.

The same test then reconnects and disables through disableVpn while the log still holds that loss line, and expects no second event. Last, it sets a log where an older loss is followed by a new "sing-box started" and an unrelated error, has the core stop on its own, and again expects the count to stay at one. That pins the per-connection cut.